The common skin data tests cover cache repainting and parent-cache lookup, but two behaviours have no tests. The first is whether a control's background depends on where it sits. That should be true over a gradient parent, false over a plain one, false for an opaque control unless it is disabled, and a move should trigger a repaint when it matters. The second is whether update brackets, section-name changes and parent-background changes reach the control and mark its cache stale only when relevant. Both drive repaint decisions, so a silent regression in either causes stale or needless painting.

The fixture already builds a panel with children of different opacity. inner_ uses the half-transparent section "HALF", button_ is fully transparent, and corner_ is opaque. The existing tests check that the cache repaints only when it is stale and not frozen, and that a child can read its background from the parent's cache. Nothing checks BgDependsOnPosition. Nothing checks how the skin command messages change the data either. I want tests that pin down the current contract for both, so later work on the repaint logic cannot drift without anyone noticing.

For position dependence, the key point is that transparency alone is not enough. A half-transparent control over a plain opaque panel looks the same wherever it is, so the answer must be false. Switching the panel's section to "GRADIENT" should flip inner_ to true. It should also flip button_ to true, which checks that a fully transparent control defers to its parent. The practical effect matters most: after SetBounds moves inner_, it should receive exactly one SMC_REPAINT_CHILDREN. I also want the opaque corner_ to report false, and to report true once SetEnabled(false) is called. That is the one exception for opaque controls, probably because the disabled look blends with what lies behind.

For the message side, BeginUpdate and EndUpdate should toggle Updating and IsUpdating, and each should send one SMC_BEGIN_UPDATE and one SMC_END_UPDATE to the control. For SMC_SECTION_CHANGED, the check reads the global ChangedSectionName. A change to "PANEL" must leave inner_'s CacheStale alone, and a change to "HALF" must set it. I clear the global afterwards so it cannot leak into other tests. For SMC_PARENT_BG_CHANGED, the see-through inner_ should become stale and the opaque corner_ should not. I reset CacheStale to false before each of these checks, so the assertion really shows that the message set it.

The tests drive the messages through Perform with SkinWParam, not by calling handlers directly, because the dispatch path is what real controls use. I use ClearReceived before each counting check, so messages from fixture setup or from the earlier section change do not inflate the counts.